The sources use one-line switch cases all over, with the case label and its return or statement on the same line. Nearby code has the statement on its own line, indented under the label. A few other one-line constructs also don't match the house formatter, such as if/else written on a single line and misaligned trailing comments. The code should be reformatted so that it matches what the project's formatter produces, with no change in behaviour. Then running the formatter leaves these files untouched, and reviews of later changes are not cluttered with whitespace noise.

In this file the switch statements in BitsPerPixel, FormatForBits, FixedPalette, Bitmap::PixelIndex and Bitmap::SetPixelIndex are all written with the body on the same line as the case label, for example "case pf1bit: return 1;". In SetPixelIndex the pf4bit case already uses a braced block with the statements on their own lines, so the file mixes two styles. The formatter configuration probably disallows short case labels on a single line. That would be why the compact form would show up as a diff whenever someone formats the file.

The fix is purely mechanical. Each case label gets its own line, and the return or statement moves to the next line, indented under it. Where a case ends in a break, as with pf8bit in SetPixelIndex, the assignment and the break each go on separate lines. Fall-through labels such as pf15bit/pf16bit and pfDevice/pf32bit must stay adjacent so their grouping is kept. The trailing return 32 after the switch in BitsPerPixel stays exactly where it is. I could instead add a formatter directive to permit the compact style, but that would fight the project's chosen style rather than conform to it. Editing by hand only some switches would leave the inconsistency in place.

The same reflow applies to the other sources that carry this pattern. That covers the colour conversion helpers with their one-line if/else dispatch to Planar16, Interleaved16 and StoreRow. It also covers the zlib result text and IHDR channel switches in the PNG code, the hatch switch, and the aligned comments on the palette declarations in the header. In the PNG code the formatter also repacks the trns byte initializer and joins the any_of call onto one line. I'll let the formatter do all of these rather than adjust them by hand, so they match what it emits exactly.

Since nothing semantic changes, no new test is needed. The existing tests for pixel formats, palette lookup, pixel index get/set and PNG chunk handling should pass unchanged. The meaningful check is that running the formatter over the tree afterwards produces no further edits. It's also worth confirming that every fall-through group still maps to the same value as before.